Frame metrics misbehave on two kinds of frames. When most pixels have no value, for example two thirds NaN, the sky cannot be measured reliably, yet the only failure reported is "no pixel has a value". Frames whose values lie beyond single precision's range, or below its normal numbers, should give the same star with the same shape as an ordinary frame, with the sky, noise and star flux reported in the file's own values. The failure for sparse frames should get its own clear message.

At present `ZmerMetriky` treats a false return from `pozadi.Zmer` as `BezHodnot`, so there is one failure for every kind of trouble with the sky. It then takes `pozadi.Uroven()` as the background and runs a separate `SumPrvnichDiferenci` pass over the rows for the noise. The header now has `Zmer` return a `TDuvodMetrik`. It gives `BezHodnot` when no pixel holds a value and `MaloHodnot` when no mesh has values in half of its pixels. Here I store that result in `m.Duvod` and stop unless `m.Zmereno()`. `TextDuvoduMetrik` gets a case for `MaloHodnot` with a user-facing sentence.

Noise now comes from `pozadi.Sum()`, which the background measures in the same sweep over the rows, so the second pass goes away. I need the whole project to confirm that nothing else calls `SumPrvnichDiferenci`. The reader seems to work in a rescaled single-precision space; that is my reading of the tests that set `Hodnoty.A` to 1e36 and 1e-50. So the sky level, the noise, and each star's `Tok` and `Vrchol` all pass through `ctecka.HodnotaSouboru` before they leave. Positions and shape need no such mapping. I convert the star values in the loop over `useky`, next to the superpixel scaling of X and Y.

The tests should pin down three things. A frame with values in one pixel of three reports `MaloHodnot`. The scaled copies of the one-star frame, at 1e36 and 1e-50, find exactly one star with finite position and flux. They also give the same shape, with the sky in file units. All-NaN must still give `BezHodnot`.